Two commands each carry their own copy of the logic that locates the program's settings file beside the running executable, with links followed. The lookup should live in one shared place. Both commands must keep finding the same file, and a future fix then lands in both at once.

Today the check command has a file-local settingsBesideProgram that resolves /proc/self/exe with std::filesystem::canonical, takes the parent folder and appends catalogue::kSettingsFileName. The other command has a near-identical copy used as the default shopSettingsFile, and its comment admits that it mirrors how peizhi-check finds the file. Both ignore the error_code. If canonical fails, the parent of an empty path is probably empty, so the result is just the bare file name. I keep that behaviour as it is rather than change it quietly during the move.

I put settingsBesideCommand in the catalogue header next to shopSettings, since both commands already include it. I declare it there rather than making it inline, so the filesystem include leaves the header and lives in one source file. The check command then drops its own filesystem include. A test should confirm that both commands resolve to the same path. It should also confirm that a symlinked launch still points to the program's real folder.